The signing entry points (`encap`, `sign_group_info`, `sign_leaf_node`) take the raw private key bytes. Each call site therefore hands loose key bytes down to the signing code. We want them to take a parsed Ed25519 signing key instead, so a key is checked once and then reused. The tests have to keep building and passing against the new signatures.

This test fixture commits a path by calling `mls::encap` with `alice().id.signature.private_key`, a byte view. Once `encap` takes a `const primitives::Ed25519Key&`, this call no longer compiles. Other places are being moved over the same way. The group commit code gets a key once from `signer.key()` and reuses it for both the encap and the content signature. In this fixture I build the key with `Ed25519Key::from_private` from Alice's private bytes.

`from_private` returns a Result, so it can fail on malformed bytes. I guard it with `ASSERT_TRUE(signer)` before dereferencing, which matches the group test helper. I could also use `signer.key()` on a SignatureKeyPair, as some tests do, but here only the private bytes are handy. The test should still check that the encap succeeds and that its path and provisional context are the ones the later refusal checks use.